The preset report misbehaves on two edges. With `--only` set to a key that matches nothing, to a filter that only reaches user presets, or to an empty string, it should not quietly produce something or nothing. It should refuse with exit code 2, explain what went wrong, and leave the previous `--out` report untouched with no stray temporary file. When only one preset is rendered, the nearest-preset column and the closest-pair summary show a sentinel billion instead of saying there is nothing to compare. That figure looks like a real measurement and misleads anyone reading the report.

Today a `PresetRow` starts with `nearestDb` at 1.0e9, and `findNearest` lowers it whenever another row is closer. With a single preset there is no other row, so the value stays at the sentinel. `formatTable` then prints the empty `nearestKey` followed by "(1000000000.00)". `checkLimits` compares the sentinel against `kNearestLimitDb` too; the comparison happens to come out right, but only by accident. The closest-pair summary probably reads from the same rows and shows the same billion. The real cause is that "no neighbour" is stored as a very large number rather than as an absence.

I'll make `nearestDb` a `std::optional<double>` that stays empty for a preset rendered alone. The alternative the code points to is keeping the sentinel and checking for it wherever it is printed. That still lets any new consumer leak the number, and it depends on a magic constant. With the optional, `findNearest` compares against `value_or(infinity)`, `checkLimits` only reports "near" when a value exists, and a small `nearestText` helper prints either "key (~d.dd)" or `nothingMeasured()`, an en dash. For the summary, a `Range` that tracks low, high and a count prints the same en dash while nothing has been added. That also covers any other range that ends up empty.

The `--only` cases need their own refusals, each on the command-line path and before anything renders. "NoSuchPreset" should say it matches no factory preset and point to `vyr_render --list-presets`. "User/" should say it matches no factory preset; it is a real prefix, just not one of the report's. An empty string should be told to leave `--only` out, because running the report without `--only` already means "every preset", and an empty filter is more likely a shell-quoting slip. Each case exits 2. Where the filter is matched against the factory list still needs a look, so the refusal lands before any temporary output file is created and the old `--out` survives byte for byte.

The header comment of the test file should list both new behaviours. The tests need their own copy of `nothingMeasured()`, because they check for the exact en dash.

The first test runs the three `--only` cases in one scratch folder. It checks for exit code 2, checks that the message contains the expected text, and checks that no rendered line appears. It also checks that old.txt still holds the earlier text and that the folder still has exactly two files, material and old report, so no temporary is left behind. The second test renders `kOnePreset` alone with stdout only and picks out its row. It expects the row to end in " | – | ok", which shows there is no nearest preset and no "near" fault. It expects the summary to contain "; closest pair –; ". Finally it asserts that "1000000000" appears nowhere, so the sentinel cannot come back unnoticed.